File prompts currently go through two parallel paths. Page export and document prompts build a Win32-style OPENFILENAME imitation, with NUL-separated filter strings, OFN flag bits and 1-based filter indices, and run it directly. Other code uses a separate prompt type with its own handler. I want every file question to go through one request description, so tests can answer any of them and the dialog code lives in one place.

Right now ExportPage fills a COpenFileName. It sets OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, builds a filter string by joining names and patterns with QChar(0), and counts the entries by hand in nMaxCustFilter. nFilterIndex is 1-based. It then calls RunFileDialog from app/FileDialog.h and passes the suggested name as a separate argument. CZorvelDoc::PromptForFileName and AppendTemplateFilter follow the same pattern. None of this can be hooked the way PromptForFile can, so tests cannot answer these prompts. I am replacing the struct with CFileDialogRequest, which holds the title, filter pairs, a 0-based m_filterIndex, m_defaultExt, m_open, m_mustExist, m_initialName and m_refuse. Every caller will use PromptForFile.

For the export, the request keeps the title "Export Page", the PNG and BMP pairs in that order, and "png" as the default extension. m_open is false, the suggested name goes into m_initialName, and the filter index is left at its default of 0, which selects PNG as before. The request has no overwrite or hide-read-only flag, so whether the widget-layer dialog still asks before replacing an existing file needs a look. The app/FileDialog.h include goes away. A test should install the file hook and check that ExportPage sends a save request with these two filters, the png default extension and the suggested name. It should also check that a returned path ending in .bmp is written as BMP, case-insensitively.